The connection type dialog is still called fConnect and lives in "fconnect", a terse name that says nothing about what the class does. The program-wide connection state (CurrentKey, SelectedModel, DialogOK) sits in that dialog's header. The dialog should get a descriptive name, and the registry tests that check the model choice buttons should keep passing against it.

Today the registry test includes "app/fconnect.h" only to reach fConnect::OptionCount and fConnect::modelOfOption. It checks that modelChoiceButtons covers every option exactly once, from 0 to OptionCount - 1. It checks that each button's model agrees with modelOfOption. It checks that only the hidden button lacks a profile, and that the default choice maps to "5125". The dialog class is being renamed to ModelChoiceDialog with a matching header. A typedef or alias kept under the old name would leave two names in use, so every caller follows the rename instead. The shared globals move out of that header, probably into a programstate header. The dialog's own source and its test include that header now. This test does not touch those globals, so it only needs the new dialog header.

The test's logic stays the same. Only the qualifier on OptionCount and modelOfOption changes, along with the include. OptionCount is still a static constexpr member, and modelOfOption is still a static function that returns an empty QString for an unknown index. The assertions keep their meaning. Other users of fConnect, such as the dialog-fit test and the connect command test, need the same rename, and any code that reads CurrentKey or DialogOK needs a look so it includes the new state header.